In the test that checks the service writes only the missing settings values, a hand-written polling loop waits for "DURexp" to appear. If it times out, nothing reports that, and the test moves on. The wait should report a timeout plainly and use the same polling approach as the other tests.

Right now WritesOnlyTheMissingValues keeps its own polling loop. It re-reads files.registry every 5ms until the text contains "\"DURexp\"" or the deadline at kLimit passes, and it keeps the last read in a local `settings`. When the deadline passes, the loop just ends quietly. The test then sends SIGTERM and compares the whole file, so a timeout only shows up later as a confusing mismatch in the content. The loop also repeats deadline and sleep plumbing that probably exists elsewhere in the suite.

I'll include tests/support/WaitUntil.h and move the condition into a lambda that reads the registry and checks for the key. I'll pass that lambda and kLimit to testsupport::WaitUntil. The result goes into an EXPECT_TRUE with the message "the missing value was not written". That way a timeout is its own clear failure. I use EXPECT rather than ASSERT so the service still gets SIGTERM and is reaped. `settings` was never used after the loop, so it can go. I still need to confirm that WaitUntil checks the predicate before it sleeps and returns false on timeout.